Wrapping a very long text item, such as a huge paragraph with no style changes, gets slow in proportion to the item's total length times the number of lines it breaks into. Each line break measures the whole remaining run, even though only about one line's worth of characters can fit. Breaking a long item into lines should cost roughly the length of each line, not the length of the rest of the item, so that large documents format quickly.

Right now CountFittingChars begins by measuring the whole run with Measure(dc, text, len). If the run fits, or noWrap is set, it returns len. Otherwise it runs an interpolating search between lo=0 and hi=len, using that whole width as hiW. For a long item the caller probably calls this once per line on the remaining text, so every line pays for a GDI measurement of everything still left over. That makes the total work quadratic in the item length. The fix is to measure a prefix that is sure to overflow and search inside it. I need a character-width estimate, so SelectTextStyle keeps tm.tmAveCharWidth in FFmt next to TextHeight. The FFmt structure needs that new AveCharWidth field, declared wherever the struct is.

The first probe is width / AveCharWidth * 2 + 16, worked out in 64 bits and clamped to len. Average width can be wrong for narrow glyphs, so if the probe still fits I keep doubling it, up to len, until it overflows or reaches the end. Only a full-length probe that fits counts as "fits entirely". The search then uses probe and probeW as its upper bound. When noWrap is set, or AveCharWidth is zero, the probe stays at len and the behaviour is unchanged. measuredWidth now holds the probe's width, not the whole run's, so I still need to check what callers do with it when the text does not fit. Tests should check that break positions match the old results for long runs, for runs with mostly narrow characters (where doubling kicks in), and for short runs. They should also check the cases of zero width and noWrap.